When a kernel ELF is refused because a segment sits below the load address, or because the segments start above it, the message says what is wrong but not how to fix the link script. The "this segment holds only the ELF headers" explanation is also missed for ld.lld output: ld.lld leaves room for more program headers than it writes, so that segment's file size runs past the header table even though no section lies in it. Every such refusal should name the real cause and the link-script fix, and the headers-only case should be recognised for ld.lld too.

Today `holds_only_headers` takes only the ELF header and the program header. It says yes when the segment starts at file offset 0, has file bytes, and its `p_filesz` is no more than the ELF header plus `e_phnum` program headers (or just the ELF header when the table is elsewhere). ld.lld sizes the table for the program headers of output sections that turn out empty. The segment then runs past `headers_end` into slack, the test fails, and the user gets the plain "below the load address" or "based at" message. The reason that layout is wrong never comes up.

Past `headers_end` I want a second test: is any section in the segment? `sections_in` already finds the allocated sections in a segment by virtual range, and also by file range for sections that are not NOBITS. If it counts zero, the segment is the headers' own. So `holds_only_headers` needs the section headers. I only apply the fallback when the table follows the ELF header directly and the file has section headers; without them I can't tell slack from content. The offset-0 and nonzero-filesz check moves to the top so that an ld.bfd .bss-only segment at offset 0 is still turned away early. The note's wording changes to match: the segment holds the ELF header, the program header table and no section, rather than "no more than" them.

`sections_in` has to be defined before `holds_only_headers` now. There it only needs a count, so building name strings is wasted work. I'll have it return section indexes and leave naming to the callers. `sections_held` turns indexes into text through the `elf_file::section_label` being added alongside, which gives "#index" for unnamed sections. The example in `address_mismatch` used to find the first name not starting with '#'. I'll replace that with a small `first_named` helper that asks `section_name` directly and falls back to ".text". That is cleaner than checking for a '#' prefix, which a real section name could also have. The local `fail` goes. The calls to `fail(name, ...)` still have to resolve, so I need to check it is available from a shared place.

Below the load address, I want the refusal to explain itself. The kernel is linked at virtual 0xC1000000 and physical 0x1000000, and each section's physical address is its virtual address less the offset. The advice is to start the script at `. = 0xC1000000;`. The AT() hint is only worth adding when the segment's virtual-minus-physical is also wrong, so I compute `linked_right` once and use it both there and in the existing mismatch branch. The example section is the segment's first named one. The headers-only segment gets none of this, because AT() cannot move headers. Its own note from the mismatch branch or the base check covers it.

When segments are based above 0x1000000 and the lowest one is not the headers', the message now says the first segment should start at virtual 0xC1000000, physical 0x1000000. A script that starts at `0xC1000000` itself gives that, not `+ SIZEOF_HEADERS` or later. By that point every segment has passed the virtual-offset check, so the script simply starts too high. When the headers note applies, it replaces this text.

Tests should cover several cases. First, an ld.lld-like file whose first segment at offset 0 is longer than the header table, with no section inside, must get the headers-only note. The same layout with a section inside must not. A .bss-only segment at offset 0 must stay excluded. Next, a segment below the load address holding .text should get the `. = 0xC1000000;` advice, with the AT() example naming its first named section only when the virtual/physical offset is also off. A headers-only segment below the address should get neither. Last, the "based at" refusal should carry the new explanation when no headers note applies.